The damaged-options fixture writer covers many generators but not the two derivative generators now landing: the definition of the derivative and motion along a line. Without damaged documents for them, nothing checks that reading their saved options survives bad input: a missing choice, values beyond what the controls offer, extreme integers, a record cut short, or a record from a newer format. Fixtures for both are wanted, written in the same way as the other generators, so their option reading can be exercised like the rest.

The program builds one damaged options document per generator. It passes a fresh generator and a list of raw records, assembled with the ints and bytes helpers, to damagedOptionsDocument. It then writes the result with write(folder, name, 0, document), chaining the result into ok so that any failed write makes main return 1. The last fixture is projectile motion. The derivative generators have no block here yet, and the file does not include their headers.

I follow the existing pattern rather than inventing a separate writer, because each block is self-contained and the exit status already gathers every write. The record layout probably starts with a version number, judging by how the neighbouring blocks separate a normal record from a too-new one. For the definition generator I want four records. The first leaves the function kind unset. The second carries out-of-range values: a notation of 3, beyond the three offered, plus 9, -1, 7, INT_MAX and INT_MIN in the value slots. The third starts with 2 to stand for a newer record. The fourth is cut short after three integers.

For motion along a line I want five records. The first has no degree. The second asks for the graph of s without the paper and sets a complexity beyond the two allowed. The third is filled with wild values such as 7, INT_MIN, -1, 9 and -5. The fourth is a newer-format record, and the last is truncated. A short comment above each block says what it damages. I include both generator headers.

Elsewhere, both classes join the landed list of part homes and the class-name test. A test reading these fixtures should pin that each generator loads without crashing and falls back to valid options. It should also pin that both documents are written, so ok stays true.